The replay fuzzer's byte accounting breaks once a session switches the virtual LCD into 4-bit mode with a function set that has DL=0. After that, every byte reaches the module as two transfers, but only the completed bytes get counted, so the per-session tally stops matching what was sent. The check should hold for 4-bit sessions as well, so the fuzzer keeps exercising them instead of flagging correct behaviour.

For each replayed session, the fuzzer adds up `lcd.traffic.instructions`, `lcd.traffic.data_bytes` and `session.unsent_bytes` into `accounted`, and probably compares that total to the number of bytes written to the port. When DL=0 is set, `ControlWrite` takes a byte as two nibbles. On the first transfer it only latches the high nibble and sets `second_nibble`. The instruction or data counter goes up only when the second half arrives. Each transfer sent after the switch is a real port write, so every first-nibble transfer leaves the sum one short.

I'll have the virtual LCD count those first halves in a new `first_nibbles` field on `Traffic`, incremented at the point where `ControlWrite` latches the first nibble. The fuzzer then adds it to the sum. The other option is to work out from `four_bit` in the fuzzer how many transfers were halves, but that is fragile because a session can switch modes partway through. Counting at the source is exact. The existing four-bit timing test should check that `first_nibbles` is 5, one for each of its five two-transfer bytes. That fixes the meaning of the counter: a first-half transfer is counted once, and a completed byte is never counted here.